The messages the transfer shows and writes to its journal are Russian literals spread across several places, and some of them are read back elsewhere. Backup listing counts error lines by searching the journal for the same index-check prefixes the transfer writes. A transfer message also quotes the restore menu item by name, and the main window filters plan-check lines by their opening words. If a wording is edited in one place and not the other, the error counts, the hints and the filters quietly go wrong. Each of these texts should be defined once and shared, and everything the user sees should read exactly as it does today.

Right now the transfer builds each user-facing string in place: the low-disk-space notice and its confirmation question, the journal line for a deleted old backup, the ":Индексы проверены" and ":Индексы " lines from verifyTable, and the end-of-run summary with its hint about where the journal and backups are kept. Each is a literal wrapped in ansi() and joined with numbers and names.

Some of these are a contract, not just a display. listBackups counts a journal line as an error when it contains ":Grup:", or when it contains ":Индексы " but not ":Индексы проверены". That only works while verifyTable writes exactly those prefixes. The summary points the user to «Файл», «Восстановить таблицы...», and that has to match the menu action TMain::buildMenus creates. Button5Click keeps only the planReport lines that start with "Слияние", "Пустая" or four spaces. Each pair is two literals that must stay equal, and nothing checks that they do. Putting the texts in one shared header, in the plan namespace as text::k*, and having both writer and reader use the same name removes the drift. I prefer this to a full translation layer, which the code gives no sign of needing and which would not fix the matching problem any sooner. It is also simpler than keeping each literal next to its writer and exporting it from there, because the backup and app code would then depend on transfer internals.

In this file I switch the disk-space, old-backup, index-check and end-with-errors messages to the shared names. I want the output to stay byte for byte the same. The old space messages used " МБ", " МБ." and " МБ)?" as separate literals. I use one megabytes constant and add "." or ")?" after it, so the constant must hold exactly " МБ" with its leading space. The question also has to keep "\r\n" between the two sentences. The index prefixes must keep their leading colon and the trailing space of ":Индексы ", because the counting uses substring search and the checked form has to stay distinguishable from it. The restore hint should probably be built from the same string as the menu label so that link holds as well, but I still need to look at how it is defined.

The "После переноса нужно переиндексировать базу" closing message is left alone in this pass. Nothing reads it back, so it is not part of the problem I am fixing.

Other places change along with this. listBackups has to use the same index constants. The restore report lines in restoreBackup, the menu item and dialog title, the restore grid headers, and the plan-check report with its prefix filter in Button5Click all move to shared names too. One thing still needs a look: the journal is written with ansi() applied, while listBackups compares the raw constant. That is how it worked before, so sharing the text should not change behaviour, but I want to confirm that linesOf or the encoding makes the comparison match.

Tests should fix the exact rendered strings: the no-room notice, the question listing old backup names, and the final summary with and without failed rows, each compared against the current wording. A round-trip test should write a journal with a problem line and a "checked" line and then expect listBackups to count only the problem line. A third test should check that the confirmation filter still picks out the merge and blank-row lines from planReport.